When nothing needs rebuilding but the control file on disk no longer matches what Save would write, Save should rewrite it only if the user may write to the data path. Otherwise it should fail with a no-write-permission error, so a user without write access cannot change the control file.

In this test, Save carries the builder paths over to databases that are not rebuilt. Requests ends up as kRequestsNone plus the MyApp entry, and the saved control text contains the resolved RootPath. After that, nothing checks a save where no database changes but the control file differs from what would be generated. That case is a write like any other. Probably the current code rewrites the control file without checking whether the user may write the data, or it treats "no changes" as nothing to check. The rule I want is that only a user who may write the data rewrites the control file.

Skipping the rewrite silently is the other option. I reject it because the caller would never learn the file is stale, so I return TQE_NO_WRITE_PERMISSION instead. A DataPath that does not exist should count as not writable.

The test writes the earlier control text back to Ctrl/ctrl.ctl and points Path/DataPath at C:\NoSuchFolder. It then pins that Save returns TQE_NO_WRITE_PERMISSION.